Each connection's session state (its address key, whether it is limited, whether the next line is secret, whether it has asked to end) lives in one process-wide table. Every interpreter shares it, so a fresh interpreter still sees sessions left by an earlier one. The fuzz harness has to wipe the table by hand before every input, and nothing stops two interpreters from trampling each other. I want each interpreter to own its sessions, and its allowances and login tallies alongside them, so that separate instances stay apart. A connection's departure should still clear both its session and its speech allowance, and carrying state across an upgrade should keep working.

Right now this file keeps a static unordered_map from Socket to Session in an anonymous namespace, guarded by ConnectionLock. A set of free functions fronts it. BeginSession writes a fresh Session. SessionOf uses operator[], so it creates a default entry if none exists. FindSession and EndRequested look up without creating. ForgetSession and ForgetAllSessions erase. CarrySessions copies the map out sorted by socket, and AdoptSessions overwrites entries one by one. Every one of them asserts that the connection lock is held. The trouble is that the state is global while the Interpreter is an object. The fuzzer builds a new Interpreter per input but still has to call ForgetAllSessions first. Login counts in the setup/login file and the allowances are globals of the same kind.

I'll move the map into an object owned by the Interpreter, with the same operations: begin, of, find, end-requested, forget, carry, adopt. Callers will go through the interpreter. Game will use its interpreter_. Handlers already reach the interpreter through context.interpreter, so they need no new plumbing. I considered keeping the global and adding a reset hook, but that only formalises the fuzzer's workaround. Threading a separate sessions reference through Context would duplicate what the interpreter reference already gives. Ending a connection currently takes two calls, ForgetSession and ForgetSpeech, and it is easy to do one without the other. So I'll add one Interpreter::Forget that drops the session and the speech allowance together, and Game::Ended and the fuzzer will call that. The includes for algorithm and unordered_map then leave this file.

Some behaviour must survive the move. HandleLine still takes a reference to secretNext through a creating lookup, so a line on a connection that was never begun still gets a default session. EndRequested must not create one. Carry stays sorted by socket so upgrade state is deterministic, and it has to work from a const Game. Adopt overwrites the fresh sessions that Admitted just began, and Game filters to live sockets before handing them over. Login counting moves from a file-local atomic array onto the interpreter, and Game::Carry reads it per result.

Tests should check several things. Two interpreters keep independent sessions. After Forget, a connection has neither a session nor a speech allowance. A carried list comes back sorted by socket, and adopting it replaces a freshly begun session. The fuzzer should keep running without any global clearing.